The end-to-end tests start the client on a VNC screen at a port the test chose in advance as free. Another process can take that port before the client binds it, and then the tests fail at random. The client should listen on a port the system picks, and the tests should find that port from the running client. Each test file should not carry its own copy of the lookup of the client's process id.

This file has its own ClientPid helper. It waits for the lobby's "started " line, then scans the lines for the one that starts with that prefix and parses the pid from the rest. MapsOfLoggedInClient uses it. The shared support header now gives the same thing as StartedClientPid. That version matches the whole line with a regex that accepts only digits after "started ", and it keeps the same 30000 ms default. It returns 0 on timeout, as the local helper does. Other tests need the pid too, because they have to find the VNC port the client picked. So one shared helper is better than a copy in every file.

The change here is only to drop ClientPid and call StartedClientPid instead. The ASSERT_GT on the pid stays, with the lobby's lines as its message, so a missing or malformed line still fails loudly. This file's StartLobby still asks for a 1280x1024 screen. I should check that this file includes the support header that defines StartedClientPid, though it probably does already, since it uses LobbyWithClient.